The test suite is slow. Several encoder-tool and tool-runner tests wait on long fixed limits, long clips, or one run after another. I want them faster without losing what they check. The test sources should also stay in the project's usual formatting, so a formatter run leaves them unchanged.

The work that matters happens in the encoder-tool and tool-runner tests. The parts-versus-one-pass comparison runs its two conversions side by side. The stall test gets a shorter limit, the progress test uses the 2 s clip, and the hanging-tool test lowers the grace period and then restores it. In this file, `opensWithinTheScreen` shows the window, checks that its frame fits the screen's available geometry, and checks that the convert button and the file table stay usable. Its `QVERIFY2` call breaks the message argument onto a separate line with shallow indentation, which is probably not how the formatter lays it out.

I only reflow that call. The condition stays on the same line as `QVERIFY2`, and the `qPrintable` message joins it on that line. The condition, the "%1x%2 on %3x%4" text and its arguments stay exactly the same, so the test's behaviour does not change. No new test is needed. The existing check keeps its meaning, and a formatter run over the file should now be a no-op.